The command-line tool can only report the helper library or print its version and configuration path. There is no way to read or change settings in the INI configuration from the command line, so users and scripts must edit the file by hand. Settings should be inspectable and editable through command-line options of this executable, using the same configuration location that `--config-dir` resolves. Errors should go to standard error and be reflected in the exit code. The install-path lookup should stay consistent with the rest of the configuration handling.

Today `main` sets up a QCommandLineParser with `config-dir` and `check-library`, resolves a ConfigLocation, and then either reports the helper library or prints the version and INI path. The install folder for the library search paths is read by opening a QSettings on `location.iniFilePath()` directly and pulling the "Install path" key, returning nullopt when the value is invalid. That is the only place this file touches settings, and it hard-codes the key name.

Since I am adding configuration get and set commands, I want one place that knows the INI keys. So `installFolder` delegates to a ConfigStore built from the INI path and asks for `installPath()`, and the direct QSettings include goes away. The command handling lives in a ConfigCommandLine object that registers its own options on the parser before `process`, reports whether any of them were requested, and runs them against the resolved location, writing to stdout and to a separate stderr stream. Keeping this out of `main` keeps option definitions and behaviour together and testable without a QCoreApplication entry point.

Ordering matters. `check-library` still takes precedence, and config commands run before the version banner so the banner never mixes with command output. The run result becomes the exit code. A test should confirm that ConfigStore returns nullopt for a missing "Install path", just as the old code did. It should also check that config options appear in help, and that a set followed by a get round-trips through the INI file at a custom `--config-dir`.